When a file keeps ExifTool busy for a long time, such as a huge sparse movie, every report the user asks for afterwards waits behind it. The newer request should go ahead after a short moment. The pane also needs a way to drop the answer it no longer wants. When no report is produced, the user should see what ExifTool said about the file instead of only "Failed".

Right now requestReport with a run already active only calls request_stop on the one-shot thread. That covers the one-shot path. A request already sent to the resident process has no such escape, so the newer request stays pending until the resident process answers or the time limit fires. I want a single path for "the active run is superseded", used by both requestReport and a new cancel(). For one-shot it keeps the stop request. For a sent resident request it starts a single-shot grace timer, and if the process is still busy when the timer fires, I drop the resident process, discard the active request's files, start a fresh process and start the pending request. This replacement must not count as a resident failure, or two slow files would make usesResident() false. Waiting a moment first avoids killing the process for fast files. Killing it at once would be cheaper to write but would restart ExifTool on every quick change of selection.

cancel() clears the pending request. An active resident request that was never sent can simply be discarded. Anything running is marked unwanted so its report is not emitted. For the failure text, the one-shot thread hands its console output back through a HandOff, and the resident path collects its output per request. finishActive then takes the console text alongside the report. Tests should check that a slow file does not block the next request, and that a missing file or a pipe gives ExifTool's own error text in both resident and one-shot modes.